The streaming sample converter's convert routine works, but its logic is scattered. The passthrough case for buffers already in the decoder's format is handled inline, and two nearly identical loops turn floats into 16-bit samples depending on whether resampling happens. I want one clear path through the function with exactly the same output as today, so later edits don't have to be made twice.

Right now StreamingSampleConverter::convert declares an empty result up front and returns it for a null or zero-frame buffer. When the buffer's format equals decoderFormat(), it copies frameLength() samples out of int16Data(), or returns empty if that pointer is null. Otherwise it downmixes into m_mono. Then it branches: with no m_resampler it loops over m_mono and applies toInt16, and with one it runs the resampler into a temporary and loops over that with the same toInt16 conversion. The two tails differ only in their source vector.

I'll move the decoder-format passthrough into a helper, decoderSamples, that returns an optional vector, and return its contents when it yields a value. I need to check that the helper keeps today's behaviour when the format matches but int16Data() is null, so that case still comes back empty and never falls through to the float path. For the tail, I'll run the resampler only when one exists and bind a const reference to either the resampled output or m_mono, then do a single reserve-and-convert loop. That is simpler than adding a helper that takes a vector. Tests should cover a null buffer and a zero-frame buffer returning empty, a decoder-format buffer passing through unchanged, and output with and without resampling matching earlier results.